The benchmark's peak-memory numbers for the tool are inflated. Before the timed runs, the input file is loaded whole into the parent process to warm the page cache, and a child's reported peak memory includes the parent's. The input should still come from a warm cache on every run, but the memory figure must reflect only the tool.

Right now `bench` calls `read_file(in)` only to warm the page cache and throws the result away. That call probably reads the whole input into memory. The comment I'm adding says a child's peak memory counts the parent's, so the tool's `peak_kb` picks up a buffer the size of the input. For large point counts that swamps what the tool really uses, and it makes the ratio against the floor misleading.

Instead I'll stream the file through a fixed 1 MiB buffer and close it. This leaves the pages cached without the process ever holding more than one block. The loop stops on a short read, at EOF or on error, so it needs no special case. A failed `fopen` just means nothing gets warmed. A test should check that the peak reported for a large input no longer grows with input size beyond what the tool uses, and that timings stay as warm as before.